Updating one task's record in the last-run file reads the whole file first, even when the process's copy already says where that record lies. The file should be read in full only when it is actually needed, and a file changed within the same tick must still be handled correctly.

Today ReadLastRunContents opens the file, takes its state and reads all of its bytes in one step. CompleteLastRunJournal relies on that: when it is given contents, it skips the stamp check and assumes the bytes are already there. So a writer pays for a full read before it can do anything. I want to split this into two steps. OpenLastRunContents opens the file and takes its state. ReadLastRunBytes reads the bytes lazily and records this with a `read` flag, so a second call does nothing. I use a flag rather than testing for empty bytes because an empty file is a valid result. The flag is set only on kDone, so a failed read can be retried. ReadLastRunContents stays as open plus read for readers.

CompleteLastRunJournal, when given contents, now checks journal->Stamped(contents->state) and reads the bytes only if it has to complete the journal. On the writer side, the change should go through the copy first. It checks that the file still holds the task's record at the copied offset, and falls back to reading the whole file when the copy gives no offset for the record or that check fails. Afterwards the copy must follow the change: either the single record, or all the bytes if they were read. The test should cover writers as well as readers when the copy disagrees with the file (a record changed in place, a copy longer than the file), and should clear the journal between cases.